Today readIconFile accepts an icon entry as long as it lies inside the file and is a bitmap or PNG. It does not check that the image is whole or sensible. Entries can overlap each other. A bitmap can have an impossible size or depth, or be too short for its colour table, pixels and mask. A PNG's header can disagree with its directory entry. Such files should be refused with a reason, before they get written into a launcher's resources.

Right now the header comment for readIconFile only promises three things. Each image of 1 to MAX_ICON_IMAGES lies inside the file. Each starts as a BITMAPINFOHEADER bitmap or a PNG. An entry that leaves planes and bit count at 0 gets them from its bitmap's header. That leaves room for a truncated or self-contradictory icon to pass, and it would then be copied into the branded executable as a broken resource. I want the reader to refuse these cases: entries that overlap each other in the file, bitmaps outside 1 to 256 pixels a side or with a depth icons don't have, bitmaps too short for their colour table plus pixel rows plus mask, and PNGs whose IHDR chunk is unsound or gives a size other than its directory entry's.

I am tightening this one reader rather than checking later when resources are written. The reader already returns a reason in *error, so every caller gets the message from one place. For the bitmap length I need to account for the colour table size from bit count or colours-used, and for the row padding in both the XOR pixels and the AND mask. Tests should build one icon per fault and check each is refused with its reason. They should also confirm that the valid icons used by the branding tests still load.